When the later-call changes DX and DXOLD are very large but finite, around 1e211, the accelerated iteration now breaks. The sums behind the acceleration factor overflow, and the factor comes out as not a number. No step limit or sign rule catches it, so X is ruined. The routine should instead give the same factor it gives for the same changes at ordinary scale, in every MODE, and still honour STPMAX, TMIN and the "no change" case. Its derivative twin must agree with it.

On a later call, ORVK_ACCITR builds two quadratic sums, f and g, from DXOLD and the change DX − DXOLD. Which products go in depends on whether MODE is 1. The factor is then −f·T/g when |g| exceeds the smaller of 1e-15 and 0.001·|f|. With changes near 2^700 each product is near 2^1400, so both sums become inf. The ratio is then inf/inf, which is NaN. The comparisons that apply MODE, STPMAX and TMIN cannot clamp a NaN, so it reaches T and X. The factor itself is a ratio of two sums of the same degree, so it does not depend on the scale of the changes.

My plan is to keep the direct sums as the normal path. Only when f or g is not finite do I form both again from DX and DXOLD scaled by 2^-k, where k is the exponent of the largest magnitude among DXOLD and `e`. I use a power of two so the scaling is exact and the factor matches the unscaled one bit for bit. The absolute threshold of 1e-15 has to be scaled by 2^-2k along with the sums, or the "no change" decision would shift. G_ORVK_ACCITR needs the same scaling of its sums and derivatives, and its own test.

The test runs the existing later-call setup with every change multiplied by 2^700 and DXOLD at {2, 1}·2^700. The factor should be exactly what the small changes give. That means 2 for MODE 2, 1 and −1, −1 for MODE −2 where the sign is kept, 1 for MODE 2 where the magnitude is taken, and 0.5 for another case. A case with STPMAX 100 must be cut down and then raised to TMIN. DX equal to DXOLD gives g = 0, so the factor must stay 1. In every case X must equal the old X plus T·DX.